The main window has several rough edges that users notice. Typing into a cell and leaving it with Tab should save the edit and close the editor without Qt item-view warnings. The table commands added recently have no menu accelerators or keyboard shortcuts. Marked rows do not stand out, and the status line does not count them. A command's own status message gets overwritten as soon as the window is reactivated.

More is wanted. A new scan should start clean: nothing marked, the new folder shown, and the view on the first row. Ctrl+click sorting should ignore leading marks such as ">>>" and quotes, show the sort arrow, and keep the column widths. The songbook save should propose a sensible file name in a documents folder that exists. Each of these needs a test so it stays fixed.

The test that edits a cell types into the editor and then calls commitPendingEdit on the grid directly. That skips the path a user takes, so it cannot catch an editor being committed or closed by a view that does not own it. I want the test to press Tab and let the delegate commit and close the editor. I also want it to fail if Qt logs any warning from QAbstractItemView while that happens. A message handler is a plain function pointer, so I keep the recorded warnings in a function-local static list. The guard object installs the handler for the length of the test and restores the previous handler when it goes out of scope. The test clears the list at the start and expects it to be empty at the end.

Most of the other gaps are in the window code. A model reset in changeTable gives every column the default width. Sorting goes through changeTable, so the widths are lost. My fix is to capture the current widths before the change and reapply them afterwards, but only when the column count is unchanged, because otherwise the saved widths no longer match the columns. When widths are applied, the number column also needs a floor wide enough for its "V n" labels. The test checks the floor against the font metrics of "V 0" plus a small margin.

For the status line, showStatus currently recomputes the general summary whenever the table is not filtered, so the next FormActivate wipes out a message such as "Отменено переименований: 1". I would rather keep the command's own text until something deliberately forgets it than bolt a special case onto every caller. The filtered "shown rows" text still takes priority. A test runs rename, undo rename, add row and delete marked, and checks each message. It also checks that FormActivate leaves the undo message alone, and that the empty row from N17 does not count as a processed file.

Sorting needs its own test. With the titles ">>> Буря", "Вальс" and "\"Ария\"", the expected ascending order is Ария, Буря, Вальс, so leading marks and quotes must be skipped when comparing. The sort arrow should sit on the sorted column in ascending order. A width set by hand to 321 must survive the sort. A plain click on another header must neither move the arrow nor reorder the rows.

The menus get accelerators on SortAction, RepeatsAction, DeleteMarked, SongbookAction, N30 and N34, plus shortcuts for the frequent commands. I check that each entry's text contains "&" and that Sort is bound to Ctrl+Alt+S. To prove a shortcut works end to end, the test activates the window, marks a row, presses Ctrl+Shift+Delete on the grid, answers No, and checks the confirmation text and its count of 1. Waiting for the window to become active matters here, because otherwise the shortcut never reaches the action.

The remaining behaviours each get a small check. A marked row must report the marked background in BackgroundRole, and an unmarked row must report none. The status line must end with "Отмечено: 1". A new scan must uncheck the mark-all box, show the new folder in Label2, and reset the current row and the scroll position to the top. For the songbook, the start path passed to the save dialog must be named "песенник.pdf", and its folder must exist even if it had to be created first.